Messages sent to or posted at a window in another process carry their wParam and lParam as plain numbers, whatever the message is. For messages whose parameters are pointers, such as WM_SETTEXT, WM_GETTEXT, WM_NCCALCSIZE, WM_NOTIFY, window-position messages or common-control item messages, the receiver ends up with an address that means nothing in its own process and may act on it. The same is true of incoming messages that the transport hands to our windows.

Text messages should cross as text, WM_COPYDATA should keep working, and every other pointer-carrying message should be refused in both directions before any window procedure sees it.

Today, SendMessageTimeout on a foreign handle looks up the installed ForeignWindows under the state mutex. It has only two cases. WM_COPYDATA goes through Copy_Data, and everything else goes to Send with the raw wparam and lparam. PostMessage is the same: anything goes to foreign->Post. On the receiving side, Deliver_Posted_Message and Deliver_Sent_Message push whatever arrives straight into the target window's queue or run it on the owner thread. None of these paths asks whether the parameters are addresses. So a WM_GETMINMAXINFO or WM_NOTIFY from another process would hand a far address to a local window procedure.

The root fix is a single classification of each message by how it crosses. The classes are plain numbers, text in, text out, copy data, or refused. This is the Crossing_Of declared in the shared header. The send path should then move into one Send_Foreign that dispatches on the crossing. That keeps SendMessageTimeout small and puts the WM_SETTEXT/WM_GETTEXT marshalling, through the new Send_Text on the transport, next to the copy-data case. I would rather not scatter message checks through each caller.

The receiving side has a subtlety. Deliver_Copy_Data currently calls Deliver_Sent_Message with a pointer to a local COPYDATASTRUCT. Once Deliver_Sent_Message refuses anything that is not plain numbers, that inner call would refuse WM_COPYDATA. The same would happen to the new text delivery, which builds a local buffer and sends WM_SETTEXT or WM_GETTEXT. So I split the work. Deliver_Local and Post_Local become the unchecked internal paths ("whatever the parameters", only for pointers we made ourselves in this process). The public Deliver_Sent_Message and Deliver_Posted_Message become thin wrappers that require Crossing::kNumbers before calling them. Deliver_Copy_Data calls Deliver_Local directly. The local PostMessage branch must also use Post_Local, or in-process posts of pointer messages would start failing too.

Posting is stricter than sending. Even a message whose data could be carried, like WM_SETTEXT, should not be posted across, because the pointer would be stale by the time the receiver reads it. PostMessage to a foreign window therefore allows only kNumbers. Because the helpers now live in win::detail while the public Deliver_* stay in win, I close the namespace earlier and define the detail functions and Deliver_Copy_Data with qualified names.

Some edge cases need care. User messages (WM_USER and above, app-defined) must stay numbers, while common-control ranges such as list-view at 0x1000 and tree-view at 0x1100 are refused. That means the classifier has to recognise control message ranges, not only the system range. WM_GETTEXT with a buffer size of wparam needs the reply truncated and terminated on the sender side. The receiver's buffer is capped, per the header comment, at min(wparam, 1 MiB). The transport also needs a new request kind and an answer that carries returned text.

Tests should pin down several things. Sending WM_NCCALCSIZE, WM_NOTIFY, WM_WINDOWPOSCHANGED and list-view or tree-view messages to a foreign handle fails. PostMessage of WM_SETTEXT across fails. SetWindowText and WM_GETTEXT across go through Send_Text, with the result truncated to the buffer. Incoming pointer messages, sent or posted, are refused with nothing reaching the window procedure, while a WM_USER message still arrives. Deliver_Text_Message sets and reads text, and WM_COPYDATA still works end to end.